Several test suites each build, by hand, the same fixture project: four pages, each with a button naming its page's picture number in every image field. These copies are already drifting apart. One shared way to build that project is wanted, so the tests stay consistent and easier to maintain.

In the CLI pictures test, init() builds a ProjectData by hand. It sets frameW 320, frameH 240, a QVGA dpi string and screenType 1. It then loops four times, making a page whose imageNum is n and a Button whose every PictureReferences image field is set to n. The library test and the picture-files deletion test repeat nearly the same loop. They already differ: those two add a Text control after the button, this one does not, and the deletion test sets no frame fields at all. Keeping them in line by hand is brittle, so I'll use a shared test helper, projectNamingEachPicture(n), and include its header.

The helper has to fit all three callers. Whether it sets frame size, dpi and screen type, and whether it adds the Text control, still needs a careful look. This test probably doesn't care about the extra control, but the picture references it checks must still match. Each caller keeps its own logo1, logo2 and parentImageNum settings. The existing assertions should pass unchanged. That would show the shared fixture is equivalent in every field and every picture number these tests depend on.